Records such as the splice strategy arrive from other machines and are decoded before anything else sees them. Declared lengths are already checked against the payload's size. Even so, a payload built from many tiny elements, such as a long list of empty regions, still makes the decoder build a large intermediate object tree and then much larger record vectors. Memory therefore grows by many times the bytes received. Decoding should cost memory in proportion to the payload, refuse anything beyond that with the usual "unpack failed: Args not match!" error, and keep today's tolerance for missing or extra trailing fields.

Today decodeRecord and decodeArgument first run host::rpc::unpackBounded. It walks the bytes and rejects any container whose declared count cannot fit in what remains, so a few bytes cannot announce billions of elements. msgpack-c then builds a full object tree, and the convert adaptors copy that tree into the records. Any exception from the adaptors is caught and rethrown as std::invalid_argument(kUnpackFailed).

The length check only stops impossible counts. It does nothing about amplification. An empty array is one byte on the wire, yet it becomes a msgpack::object in the zone and then a whole SpliceRegion in the regions vector. A strategy carrying a huge regions list of empty arrays is within bounds but costs far more memory than the payload. Surplus fields beyond what a record reads are also fully materialised in the tree before being ignored. The memory a peer can make us hold should scale with the bytes it sends, not with the element count times sizeof of our records.

I want to drop the object tree entirely and read the bytes straight into the records with the streaming reader in host/rpc/msgpackreader.h. It gets a budget from host::rpc::decodeBudgetFor(size). Each record gets a readInto overload that reads the array header, resets the record to defaults, fills fields while the count allows, and skips any surplus elements without decoding them. For vectors, the element table is charged with chargeArray(n, sizeof(T)) before resize, so an unaffordable count is refused before anything is allocated. I considered keeping the tree and adding a cap in the convert adaptors. That would still pay for the zone first, and the cap would have to be spread across every adaptor. The reader keeps the accounting in one place. The convert specialisations go away, while the pack ones stay, because encoding is unchanged.

There are several edge cases. A null or empty payload is still refused up front with kUnpackFailed. Missing trailing fields keep their defaults, as before. decodeArgument still treats an empty outer array as a default value, and it skips every element after the first. expectEnd keeps the rule that exactly one object spans the payload. Because the try/catch wrapper goes away, I have to confirm that every reader failure (type mismatch, truncation, budget exhaustion) already surfaces as std::invalid_argument with that exact message; otherwise callers see a different error. Float fields must still accept integer encodings the way readFloat did. Nested types need forward declarations: the vector template and VideoEchoSpliceStrategy are declared before the leaf overloads. I also need to check whether anything else in the project calls object::convert on these record types, since those specialisations will no longer exist.

Cheap decoding only helps if the consumer is cheap too. A request with a hundred thousand records that each trigger a linear scan over cards or known addresses would still be quadratic. So the manager probably needs indexed lookups: a deviceId-to-position map beside echoServers, and a set of known address keys. That work belongs to the manager, not here.

Tests should cover several cases: records with fewer and with more fields than declared, trailing bytes after the object, wrong element types, and a regions list whose count the budget cannot pay for, which must fail with the standard message. There should also be a stress run that sends small and very large strategy requests over the real RPC path while frames flow, asserting that every call gets an OK reply and the manager still works afterwards.